Every card variant writes out its own switch statement that maps each game state to its status-line hint. The bout-based variants repeat the same hints for CPU attack, CPU defence and throwing more, so the wording drifts and each new variant has to copy boilerplate. I want each variant to declare only the hints that are its own, with the shared bout hints supplied in one place. What each state displays must not change.

Right now TVariantGame declares StatusText as a pure virtual. TRound and THeap each implement it with a switch that returns a string or nullptr. TRound's switch repeats the texts for stCpuAttacks, stCpuDefends, stHumanThrows and stCpuThrows, and every bout variant probably shares them. I'll make StatusText a plain lookup in a state-to-text map. TVariantGame takes that map through its constructor. TBoutGame's constructor then merges in the four common bout texts before it passes the map up. The human throw-more sentence becomes a shared constant in the header because it may be reused elsewhere. This is simpler than a virtual chain in which each class falls through to its base.

One edge case is that std::map::insert does not overwrite. A variant's own entry therefore wins over the bout default. Any state without an entry still returns nullptr, so the hint stays as it is. THeap loses its override and passes its four texts directly. A test should check every Round play state's exact text and should check nullptr for stNewGame through stDraw.